When the launcher quits while a game is still running and is then started again, it loses track of that game. The game does not show as running. It can be started a second time. Stop cannot reach it. Its play time is never settled properly.

Helpers that a game daemonises, such as processes that start their own session after their parent has exited, also escape the launcher. The session ends too early, and stopping the game leaves those helpers alive.

After a restart, running games should be found again and followed as if just launched, with their whole session's play time. Games that ended in the meantime should be counted up to the time they were last seen. Wine's shared server must never be treated as part of a single game.

Today StartGame calls PlatformStartFollowed with the shell call and the error log only. The process tree it returns is the launcher's sole link to the game. That link lives in memory, so once the launcher exits nothing connects the still-running processes back to their library item. A helper that calls setsid and loses its parent also drops out of the tree. The session then ends when the launched program ends, and Stop misses the helper.

The fix has two sides. First, every started game's processes carry a mark derived from the game's path, GameMark(FApp->Path), and InitLaunchers calls AdoptOrphanedDescendants at start-up so that daemonised helpers are re-parented to the launcher instead of to init and stay followable. Second, ResumeRunningGames, which runs after the libraries load and on the main thread, asks FindMarkedProcesses for every marked pid grouped by path. For each installed item with live pids it builds a TRunningGames::TGame around a TProcessTree made from those pids and the same mark. It watches the app folder as a launch would and adds the game to RunningGameSessions. Rebuilding the game from the mark is better than persisting pids to a file, because pids are reused and a file goes stale.

There are several edge cases. Wineserver belongs to a prefix that other games may share, so it is excluded by name both at launch and on resume; otherwise stopping one game would kill another game's server. An item already running in this launcher is skipped. The start time comes from the open play session if one is recorded. Otherwise it is the earliest valid ProcessStartTime among the pids. An installed item with no live pids gets SettlePlaySession, which counts its time up to when it was last seen. A failure of WatchApp is swallowed so the game can still be shown and stopped. The platform layer needs the mark and exclusion parameters, and the header needs to declare ResumeRunningGames. Its caller at start-up probably still has to be wired in.

Tests should pin down several behaviours. Stop must kill a daemonised helper. The session must last until that helper ends, and play time must be recorded. After a simulated restart, a running game must be found again, must not start twice, must be stoppable, and must keep the whole session's time. A game that ended meanwhile must be settled. None of this should produce a failure notice.